For a class code that is neither a table class nor handled otherwise, the concrete-class test expects the warning "ANDERE BETONFESTIGKEITSKLASSE EINGEBEN - vorhandener Wert =" to run straight into the value when that value is too large for F8.0. A blank should separate the "=" from the exponent form, as in the other fields, so the report stays readable.

The ClassCodes test builds the expected warning itself. It formats BN as "%7.0f." for F8.0. If that text is longer than 8 characters, it falls back to "%8.2E". That gives something like 1.23E+09, which fills all eight columns, so the expected line puts the mantissa right against the "=". I want one mantissa digit fewer, "%8.1E". Its seven characters are right-justified in eight, so a blank comes before the exponent form. The expected value at r[4] follows, and its comment should say that the exponent form has a blank before it. The line count of 7, the row of asterisks at r[3] and the fixed-point path stay as they are.

The code that writes this warning probably has to produce the same one-digit mantissa, and I still need to check it. There is one edge case. For a negative BN the minus sign fills that leading column, so no blank appears. The test should therefore use a positive oversized code when it checks the separating blank.